Every error message the driver prints repeats the same layout by hand: the program name, a newline, "ERROR: ", the text and a newline. Each place can drift from that format. I want one shared way to print errors so the layout stays identical everywhere.

Right now the file header says errors are written where they arise, straight to standard error. The argument parsing code therefore calls fprintf with "%s\nERROR: ...\n" and PROGRAM_NAME at each site. That covers too many inputs, a failed strdup, a missing option name or value, an unknown PhaseRes value or option, a missing list file name, no inputs, and an inaccessible input. Each copy has to get the prefix and the trailing newline right. I'll add a variadic print_error in this console-output file, next to print_usage. It prints the name and "ERROR: ", then uses vfprintf for the caller's format, then writes the newline itself. The header comment here changes to say that error messages now live in this file too.

In the shared header I'll declare it with the gnu::format(printf, 1, 2) attribute so the compiler still checks the format arguments, as it did with the direct fprintf calls. I need <cstdarg> for va_list. Then I'll convert every call site. Callers must not add their own "\n" any more, and the strdup failure passes its text through "%s", not as the format. A test should capture stderr for one failing case, such as an unknown option, and check the exact two-line output with one trailing newline.